The fuzz regression table still drives each case through the file-based pipeline. Every case writes the line and train texts into a temporary folder, prepares an output directory, and reads the outcome back from a Form1 and its list of written files. The other compiler tests are moving to compiling from in-memory text. This suite should do the same. It must keep checking the same three things for every stored input: the run's result, the error code, and whether the three output files are produced.

Right now RegressioniFuzz owns a temporary folder. SetUp creates an "uscita" subdirectory in it. Each case writes c.linea to F_linea.txt and c.treno to F_1-.txt, builds a richiesta_compilazione pointing at those paths, and calls compila on a Form1. The test then compares the returned esito, f.codice_errore, and f.file_scritti.size() against the table. All of that is disk setup that only exists to feed text into the compiler. The neighbouring tests now compile from in-memory text through aiuto::compila_in_memoria, compila_testi or aiuto::banco_prova, so this suite has become the odd one out.

I'll drop the fixture state so the fixture is an empty TestWithParam<caso>. Each case calls aiuto::compila_in_memoria(c.linea, c.treno, 1, "F", "1"). I keep the same line and train names as before, and I pass the profile flag as 1, which I assume matches the old request's default. The table stores esito_esecuzione values, but the in-memory path returns an aiuto::compilato holding an esito_compilazione. To compare against the table I convert it with rapporto_di from driver/esecuzione.h, naming the sources "linea" and "treno", and keep its diagnostica as the failure message.

The error code is read from risultato.esito.codice_errore. The produced files are counted from risultato.file, which should be 3 when the result is ok or finding and 0 otherwise. The stdlib.h include sits alongside gtest; compilazione.h gives way to esecuzione.h. The point is that every table row keeps the same expected outcome. Any row whose result or code shifts under the in-memory path would mean rapporto_di maps things differently from compila, and that needs a look before the row is touched.